When a Negotiate or Kerberos exchange ends, the client does not check the server's final token. The server's answer is trusted even when that token is missing, forged, not Base64 or left the context unfinished. A token that is present should be required to finish the context the client started. If it does not, the answer should fail with a clear reason. Separately, when the realm rejects the user's password while credentials are acquired, the error says "Cannot get Credentials for current user". It should name the logon denial so users can see what went wrong.

Today `BuildSsoAnswer` calls `InitializeContext` and keeps the context when the call succeeds. It sets `contextValid` and `contextStarted`, sends the token, and returns. It keeps no record of whether the provider called the context finished (`kOk` or `kCompleteNeeded`) or still expects something from the server (`kContinueNeeded`). So by the time a final answer arrives, nothing can tell whether a last server token is still owed. The final answer's `Negotiate <token>` header is probably just dropped. I need a `contextComplete` flag in `TzSsoInfo`. It is set from the status of the last token built, and cleared in both `Reset` and `NewExchange` so a stale value never carries into a new exchange.

The check itself goes in a new `ReadSsoFinalToken`. It returns true, accepting the answer, in several cases: the trimmed rest is empty, no context was started, the context is already complete (NTLM ends that way), or there are no credentials. Servers often omit the last token, and the request itself was authenticated, so a missing token cannot be an error. When a token is present, it has to Base64-decode. If a data hash came with it, `Md5Hex(rest)` has to match the normalized hash; this mirrors how the outgoing token is hashed. Then the decoded bytes are fed back to `InitializeContext` with the same normalized principal. Only `kOk` or `kCompleteNeeded` count as proof, and they set `contextComplete`. A provider that still wants to continue has not been finished by the server, so I report that as `SEC_E_INVALID_TOKEN` rather than as a continue status. Any other status is reported by its own name. The error text begins "the server's final <package> token does not prove its identity: ".

To reach this from the transport, `TzAuthScheme` gets a virtual hook for final answers that defaults to true, so Basic, Digest and other schemes stay unaffected. `SsoScheme` overrides it. It splits the challenge into word and rest and passes the `TZ_AUTHENTICATE_DATA_HASH` header along. The caller that handles a final answer before it resets the side's scheme (`VerifyFinalAnswer`) still needs a look to make sure it invokes the hook and surfaces the error.

On credentials, I keep the status that `AcquireCredentials` returns instead of only comparing it. For `kLogonDenied`, `errorText` becomes `SecurityErrorName` of it. Everything else keeps the old "Cannot get Credentials for current user" text. This only helps if the GSSAPI provider actually reports the denial. Today its Negotiate path drops a failed Kerberos acquisition and quietly falls back to NTLM with the same password, which hides the refusal. There, a `kLogonDenied` from Kerberos should be returned directly. Other Kerberos failures, such as no realm reachable, still fall back to NTLM.

Tests should pin both sides. The existing failure table changes its `kLogonDenied`-at-acquire row to expect "SEC_E_LOGON_DENIED". A fake provider whose first step continues and which completes only on a specific token should cover several final-answer cases: the proof with and without its hash, no token, a forged token, a token that asks for more, non-Base64 input, and a wrong hash. When the first step already completes, any final token should be accepted without another provider call.